Rendering a layer tree, and walking it to compose the screen, re-sorts every layer's sublayers by zPosition on every pass. Nearly all siblings share one depth, so this is wasted work each frame. Drawing should stay just as fast when nothing needs reordering, and the draw order must not change.

CALayer::renderLayer copies sublayers_ into ordered, since drawing may change the tree, and then always runs std::stable_sort on it by zPosition_ before recursing. Sublayers almost never differ in depth, so the sort finds nothing to move, yet it still runs for every layer on every frame. I'll keep the copy and the same comparator, but first check std::is_sorted with it and run stable_sort only when that check fails. If the sequence is already non-decreasing, stable_sort would leave it unchanged, so the order stays exactly the same. Ties keep their insertion order as they did before. Empty and single-element lists are trivially sorted.

The compositor's Walker has the same sort and needs the same guard. In that file I'll also do the dynamic_cast to CAGradientLayer once and reserve the Frame up front. Tests should cover siblings with mixed zPosition values, including ties, to confirm the stable order is kept.